The content-budget test suite holds a check that has nothing to do with content budgets. It asserts that a multi-line text field asking for an absurd font size gets no editor at all, but it only looks at a size set on the field itself. Form tools often let a field inherit its default appearance from a parent or from the form, and that case goes untested. Handling of field font sizes should be covered where form editing is tested, and the budget suite should test only content budgets.

Today TestPdfContentBudget has a data-driven test, textFieldWithAbsurdFontSizeHasNoEditor. It builds one page with a multi-line field named "notes" whose default appearance carries a font size from the data table. The cases are 10, 0 (automatic) and 1000, which must be editable, and 1001, -5 and -1e30, which must not. The test counts Page::formFields() and expects one editor or none, then checks that the page still renders. That test is the only reason the file includes formfield.h.

The problem is where the test lives and how little it covers. The budget suite checks how much drawing work a page may cost. Whether a field gets an editor is a form-editing question. The test also only sets the size on the field's own default appearance. It never tries a size inherited from the form or from a parent, which is how form tools commonly write it. An absurd size arriving that way would pass unnoticed. The typing test is the better home: it already generates fields in many resource shapes, types into them key by key, renders after every key and checks the saved file.

So I am taking the test and its two slot declarations out of the budget suite, and dropping the formfield.h include that only it used. Its ground moves into TestFormFieldTyping. There, writeForm gains a form-level default appearance, and new rows cover where form tools put the appearance: on the field, inherited from a parent or the form, or shared by widgets. One of those rows is an absurd size inherited from the form. The rule may change from hiding the editor to something else. If so, the "no editor" expectation would be wrong to keep here anyway, and that needs a look when the typing rows are written.

The typing test should pin down these points. Nothing fails inside Poppler while typing with an absurd inherited size. The page keeps drawing after each key. The saved document holds the typed value. It should also keep the ordinary sizes working and the own-fonts case that has no form resources. The remaining budget tests, such as formsAreCountedAtEachUse, stay as they are.